The test sources no longer match the project's formatting rules. In the music device tests, two statements are split across lines even though they fit on one line at the current width. Other files have the opposite problem. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the `MusicDevice` fixture, `play` splits the `uint32_t handle = music_device_load(...)` assignment after the `=`. In `PlaybackRate.SlowsTheRowsInProportion`, the second `EXPECT_EQ` in the row loop has its `(Position{0, row})` argument on a continuation line. Both were probably wrapped for a narrower column limit than the one configured now. The fix is to let the formatter join each onto one line. Wrapping them by hand in a different way would just drift from the formatter again. These are whitespace-only edits. The calls, arguments and the `ahead` arithmetic all stay exactly as they are.

The same reflow has to go through the other sources the formatter touches. In some places that means joining lines, and in others it means breaking a line that is now too long, such as a declaration that runs past the limit. I shouldn't try to decide those by eye. No new test is needed. The formatter's check mode should report nothing left to change, and the existing tests should still build and pass unchanged.